Every school-scoped handler reads the school id from the path and then checks the caller's roles on its own. Nothing guarantees a handler does this, so it is easy to forget on a new route. The manual-send endpoint for payment reminders should get its school role check from the route registration, the same way the other school routes are being moved.

Right now sendNow reads the school with ctx.idParam("s") and calls access::requireSchoolRoles with kSettingsWriteRoles before it resolves the year and sends reminders. registerReminderRoutes binds the bare handler. This is the same shape as the enrolment settings, series, payroll-settings and teacher-application handlers, which are all moving to route-level guards. I want the check declared next to the path, so a reader of the registration can see who is allowed. I also want the handler to receive an already-authorised school id.

So I register the POST with http::schoolRoles("s", kSettingsWriteRoles) in front of sendNow, and the handler takes ctx.schoolId(). The parameter name "s" has to match the route template exactly, or the guard will resolve nothing. The role set stays kSettingsWriteRoles. Order matters here: the role check still runs before the body is parsed for yearId. A test should confirm that a caller without those roles is refused and no mails go out, and that an allowed caller still sends reminders for the right school.